The archive reader tests no longer match the formatting the rest of the code now follows. Short helpers sit on a single line, and many statements wrap at a narrower width than the current style uses, so running the formatter over the file rewrites much of it. That leaves noise in every later change and makes a format check fail. I want the file brought into line with the project's current formatting, with no change to what any test does or checks. Reviews should then show only real edits.

The file holds the tests for the archive reader. There are small helpers such as Text, BigEndian, OneEntryArchive and Messages, and then a fixture-based set of cases that open archives, read entries packed and unpacked, look names up, and check the prompt messages. Functionally it is fine. The problem is only layout. Text is written as a one-line function body. Several expressions wrap earlier than the current style wants: the return in OneEntryArchive, the expected message vectors, the AddEntry call with its string_view, the ExpectRefused call, and the name built in the large-archive loop. The implementation files and the other test files are being reformatted the same way, so this one has to follow or it stands out.

The cause is probably a change in the formatter settings. Short function bodies no longer stay on one line, and the wider line width lets many continuation lines join their first line. So the fix is to run the formatter over the file and take its output. I don't want to adjust lines by hand or add format-off markers. A hand layout would drift again the next time someone runs the tool. Suppressing regions would hide exactly the places a reader most needs to read. Accepting the tool's output keeps the file stable under repeated runs.

One spot needs care: the expected bytes in ReadsTheDirectoryAndEntriesOfAnArchive. That string is written as two adjacent literals, the escaped header bytes ending in \xFF followed by "abc", with an explicit length of 9. The split is deliberate. Joined into one literal, the hex escape would run on into the letters a, b and c and change the bytes. The formatter puts each literal and the length argument on its own line. That is uglier, but it keeps the literals separate, so the meaning is the same. I check that it does not merge them, and that the length 9 still covers the embedded zero bytes.

The other rewrappings are safe by construction. Breaking the vector initialiser for the Messages comparison, moving the AddEntry argument to a new line, and joining ExpectRefused's second argument "" onto the first line all keep the expressions and their order unchanged. Comments, test names and assertion kinds stay as they are. In particular, the comment about announcing one byte more than the stream makes stays beside packed[4] = 9.

Nothing else in this file needs to change. The matching edits in the reader, the packer and the other tests are the same reformatting. The real behavioural work happening alongside is separate: the memcpy guard in the decoder and the packer's new match finding. It should not get mixed into this file.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite still passes unchanged and that a second formatter run over the file produces no edits. That idempotence is what stops the noise from coming back.